The harness that runs the telvane-convert program as a child process is private to one test file. It has the temporary-directory fixture, the sample beacon and its six box lines, the fixed conversion time, the file helpers and the shell quoting. Other tests that need to run the real program would have to copy all of it. The fixture should be shared so any test file can drive the program the same way. The option for where standard output goes should also take any shell redirection, not only a file path, so tests can send output wherever a case needs.

Today the process test file defines everything it needs inline, in an anonymous namespace. That covers `kBeacon`, `kBoxes`, `kTimeOption`, `kTime`, `ReadFile`, `WriteFile`, `Quote`, the `Outcome` struct and the `ConvertProcess` fixture. The fixture makes a `mkdtemp` directory in `SetUp` and removes it in `TearDown`. `Convert` writes the input to a `stdin` file there and builds a shell command from `TELVANE_CONVERT` and the quoted args. It runs the command with `std::system` and reads back `stdout` and `stderr`. Because all of this sits in an anonymous namespace in a `.cpp`, nothing else can reuse it. Any other test that wants to run the binary end to end would have to copy it, and the copies would drift.

I plan to move the whole harness into a header, `process_fixture.h`, under `namespace telvane::testing`. This file then keeps only its tests and brings the names in with `using namespace telvane::testing`. A shared fixture library would also work, but a header is enough for a few small helpers and a gtest fixture class. It also keeps the `TELVANE_CONVERT` macro wherever the build already defines it for test targets. I'll still need to check that every test target that includes the header gets that definition.

The header has to carry what the tests here use without their own includes. That means gtest, `<filesystem>` with the `fs` alias, `<fstream>` and `<sstream>`, `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, and `conversion.h` for `ConvertBeacon`, `LocalTime` and `kLineCount`. The `fs` alias must live inside `telvane::testing`, since tests in this file still call `fs::is_directory` on `dir_`. One trap is that inside `namespace telvane` an unqualified `testing` would now mean `telvane::testing`, not gtest's. So the fixture must keep deriving from `::testing::Test` with the leading colons, and any other gtest names in these files must stay fully qualified.

While moving `Convert`, I want to fix its third parameter. `stdoutTarget` is a path that gets wrapped in `> '...'`, so a case can only ever send output to a file by name. I'll change it to a redirect fragment, `stdoutRedirect`, that is pasted in place of the default `> stdout` redirect. An empty string keeps the default, where output goes to a file in the temp directory and comes back in `Outcome::out`. When a caller supplies its own redirect, `out` stays empty as it does now, since there is nothing of ours to read. The cost is that the caller writes the `>` and any quoting itself. In return, cases can use `>>`, close the stream, or redirect to a device.

In `OutputFailureExitsOneLeavingFilesAlone` the full-disk case becomes `"> /dev/full"`, and the struct member and the failure message stream are renamed to match. The other two cases pass an empty redirect and are unchanged. The expectations stay as they are: exit status 1, stderr starting with `telvane-convert: cannot `, and the directory left in place.

To confirm the move, every existing test in this file should pass unchanged in its assertions. That includes the one checking that the program writes the same bytes as `ConvertBeacon(kBoxes, kTime)`, which proves the shared constants and `kTimeOption` still agree. The `/dev/full` case checks that the redirect string reaches the shell verbatim. A test that passes no redirect checks that the default capture still fills `out`.